The main window model still uses placeholder names such as Form1, PushButton1–6, Option1/Option2, Frame1–Frame5, Text1 and txtFPS. These names say nothing about what each element does, so the model and the Qt view are hard to read and easy to wire up wrongly. Rename the class, its elements and its handlers after their roles, with no change in behaviour.

Today the shared routines in this file are members of Form1. SetAppTitle sets the title from the display name. ApplySkin returns early when the skin file is missing from the program folder. Otherwise it sets the button-face colour on the window, on m_option1 and m_option2, and on m_frame1 through m_frame5. ReleaseGifDoc resets m_gifDoc. Nothing here is broken. The trouble is that numbered names hide what each element is. In ApplySkin you cannot tell that the five frames are the output, frame-count and fps group boxes plus the two pane corners. The mapping I am using comes from the Qt view: frames 1–3 are OutputFrame, FrameCountFrame and FpsFrame, and Frame4 is the start pane's corner. Frame5 becoming the end pane corner is probably the matching one on the end pane, but I should check that against how LayoutEndPane uses it.

This is a pure rename. I am not adding aliases or wrappers, because keeping both sets of names would leave the confusion in place. The rename reaches the header, the include here, the MainWindow constructor and accessors, its field and option members, and comments that mention Form_Load. Other users of Form1 in the project still need a search. Existing tests should pass as they are once their names are updated. The key checks are that ApplySkin still colours exactly the same two options and five frames, and does nothing when the skin file is absent.